The web engine now starts only when the user first asks for a preview with F11, not at program start. The preview must still load on that key without the main window getting a new native handle. A first start must also keep the library panel at its default width of 250.

The preview test looks up the "WebBrowser1" view with findChild and connects a QSignalSpy to loadFinished, and only then triggers "Podgld1" (F11). That order assumes the view is in the window from startup. Once the view is made when the user shows the intent to preview, the lookup before the key returns null and QVERIFY(view) fails. So I trigger the action first, then find the view and spy on it. Load probably reports asynchronously, so the spy should still be connected before wait(30000) sees the signal. The existing check that winId() equals the handle taken earlier still guards against the window being recreated when the view is first created.

Adding the view into the layout late might disturb the splitter on a fresh profile, so a new test pins it. After a first start with nothing stored, libraryPages() must be 250 wide, and after closing, View/Resource_size must be stored as "250".